Affirmations can be recorded as the user's own voice, but the affirmation list does not show which ones have a recording. When an affirmation is edited or deleted, its recording is left behind. It drifts out of step with the text, or it becomes orphaned in the library folder. Undoing a delete does not bring the recording back. The list should mark recorded affirmations for sight and for screen readers. A recording should follow its affirmation through edit, delete and undo. The user should be able to remove just a recording and undo that. Without this, recordings get silently lost or mismatched.

Today AffirmationList knows only rows of text. show() reads the category and resets the rows. pressAdd(), editSelected(), removeSelected() and restore() write the file and change the model, and they return an empty Outcome when they succeed. None of them touches the recordings that the store keeps per category and per affirmation text. As a result, data() falls through to RowModel and has nothing to say about recordings. An edit changes the text while the recording stays keyed to the old stem. A delete leaves the file behind, and its undo has nothing to bring back.

I want the model to keep a cached list of booleans, m_recorded, one per row. A single refreshRecordings() pass builds it. It asks the store's recordings for the set of stems in the current category and compares each row's Recordings::stem(text) against that set. data() could ask the filesystem every time, but it is called on every paint, so a cache is better. Files also appear and disappear outside the program, so refreshRecordings() is public and is called after every mutation. When the list changes, it emits dataChanged over all rows. show() clears the cache before refreshing. clear() empties it. hasRecording() guards with isRow() so that odd indexes answer false. data() then answers a new RecordedRole and puts a decoration icon on recorded rows. The panel sets this icon because it knows the palette. data() also adds "(recorded)" to the accessible text and gives a tooltip. Any other role still goes to RowModel.

The tricky part is duplicate texts. Two rows with the same text share one stem, and therefore one recording. So sharedText() counts the rows that have the selected row's text, and the row shares its recording when that count is greater than one. In editSelected(), I compute shared before replaceRow() while the old text is still in place. I then pass before, the new text and shared to recordings().follow(). When the text is shared, follow probably needs to leave the recording for the other row, but that still needs checking. removeSelected() discards the recording only when the text is not shared. It keeps the TrashedFile in a new recording field on DeletedAffirmation, so restore() can hand it back to recordings().restore(). If the discard fails, the delete still stands. The outcome only tells the user, as information, that the recording stays. The text is already saved, so refusing at that point would be wrong.

Removing only the recording needs its own path. removeRecording() discards the selected row's recording. An empty trashed location with no error means there was nothing to remove, and that becomes an informational refusal. An empty location with an error gets the error as the reason. On success it emits recordingDeleted carrying a DeletedRecording, so the window can offer undo through restoreRecording(). Both paths refresh the cache whatever the discard or restore returns.

Other code has to change with this. The header needs the new role, signal, structs and members. The panel needs Record, Listen and a More menu with Import and Remove. Deleting a category should also trash its recordings folder, and its undo should restore that folder.

Tests should cover several things. After a recording exists, RecordedRole should be true and the decoration should be non-null. Editing should carry the recording to the new text. Deleting and undoing should bring it back. A duplicate text should keep the shared recording when one copy is deleted. Removing a recording and undoing it should restore the file. A failed discard during delete should still remove the row and show an information message.